While a non-blocking connect is in progress, a signal that interrupts the wait makes the connection fail as a timeout, even though the deadline has not passed. The connection attempt should keep waiting until the deadline, so stray signals do not produce spurious connection failures.

Right now connect_to waits for the pending connect with a single poll on POLLOUT, using remaining_ms(deadline) as the timeout. Only a result of exactly 1 leads to reading SO_ERROR. Any other result leaves error at ETIMEDOUT. That includes poll returning -1 with errno EINTR when a signal lands, so the connection is reported as failed. In a program that gets signals, such as timers or child exits, this shows up as random failures that look like timeouts.

I'll retry the poll in a loop for as long as it returns a negative value with errno set to EINTR. Each retry recomputes remaining_ms(deadline), so the total wait still ends at the original deadline. It does not restart a full timeout. Other poll errors and a return of 0 still fall through to ETIMEDOUT as before, and getsockopt is still called only when poll reports the socket ready. A test could raise a signal during a slow connect and check that the call does not fail before the deadline. That is hard to set up, so it may need a look at what test scaffolding exists.